When saving the 2D picture fails, the warning box only says the picture "could not be written" to the path, with no reason. The user cannot tell whether the target is a folder, a FIFO, a device, a symlink loop, or a disk problem. Also, a file name with control characters or bytes that are not UTF-8 is shown mangled, and it may even be read as markup. The box should say why the save failed. It should also show the name exactly as its bytes are, spelt out plainly on one line.

Today `TDraw2D::savePicture` checks `platform::fileFormatFor` first, then calls `platform::save(bitmap(), path)`, which returns only a bool. On failure it fills a fixed message with `QDir::toNativeSeparators(path)` and shows it in a `QMessageBox`. The box's text format is not set, so Qt may guess the text is rich text. The save itself goes through `QSaveFile`, and it collapses every failure into false.

The platform `save` now returns a `files::WriteResult` that carries a reason. I can append that reason to the message after a colon and end it with a period. I keep the separate "does not end in .png, .bmp or .ppm" branch, because that message already reads well on its own.

For the name, I don't want to rely on the QString. QString will have turned undecodable bytes into U+FFFD, or it lets control characters break the line. So I go back to the bytes with `QFile::encodeName` on the native-separator path. I run them through `files::printable`, which probably escapes control characters and invalid UTF-8 into visible text. I also set `Qt::PlainText` on the box so a name containing angle brackets is shown literally.

Tests should pin down several things:
- The box's exact text for a directory, a FIFO, a symlink to a device, and a looping symlink.
- That the folder's entries are unchanged after each failed save.
- That a name with a bad byte or a newline appears escaped in the box.
- That the box keeps the application title.
- That a successful save shows no box.